Listing serial blocks collects every row into memory before the table is printed, so a store holding a huge number of blocks can exhaust memory. The table output should stay aligned the same way while rows are produced and printed as they are read, not all held at once.

Today FormatTable takes the headings and every row as one vector. It computes column widths from all of them, then pads each cell except the last to its column width plus two. PrintBlocks builds that whole vector of rows from a vector of blocks, so memory grows with the store. To stream, I still need the widths before the first line goes out, so the work splits into two passes. The first measures each row. The second formats each line. I'm putting that into a small class in the header: the constructor measures the headings, Measure widens columns, and Line returns one padded line with its newline. FormatTable then becomes a thin wrapper over it, so its output should not change.

A row with more cells than any measured row must not index past the widths, so Line treats a missing width as zero. The store probably needs a row-by-row visitor for blocks. Between the two passes, new blocks can appear, so the printer should stop at the first id past the last one it measured. A test should check that FormatTable output is unchanged, including rows wider than the headings and an empty headings list.